Several source and test files have drifted from the project's clang-format style. Some using-declarations are out of order, aligned initializer tables lose their column alignment, trailing comments are misaligned, and long calls or conditions run past the column limit while short bodies sprawl over several lines. Bring these files back into line with the formatter's output so that running the formatter leaves them unchanged. This keeps later reviews free of whitespace noise.

In this particle node test, the test subclass re-exposes the protected members of CParticleNode with a block of using-declarations. EndRender comes last, after StartRender, so the block is not in alphabetical order. The formatter's include/using sorting moves it to the front, ahead of Move. In the expected-corners table of QuadsFromTheParticleList, the first row's entries are not padded to line up with the wider second row. The formatter aligns array initializer columns, so that row needs extra spaces after its shorter entries. In EmptyNodeDeletesItselfAfterTheRenderPass, the two consecutive trailing comments ("particles left: it stays" and "root, particles, child") start in different columns. The formatter aligns consecutive trailing comments, so the first one gets padded out.

None of this changes behaviour. The expected values, the vertex count check and the child-count assertions all stay the same, so the tests should pass exactly as before. The same pass touches other files in the same mechanical way: it collapses one-line destructor and accessor bodies, wraps over-long if statements and CreateDevice/CreateTexture calls, and repacks initializer lists. I won't hand-tune anything against the formatter. The check that matters is that a second formatter run produces no changes and the build and tests are unaffected.